The stop-time report and the board-set helpers (spelling a set as "0,2-3", counting its boards, pushing boards open and reading them back) live only in the sweep. relayctl needs the same behaviour when it is stopped, and its record should read exactly like the sweep's.

Today the sweep's argument code owns more than parsing. SpellBoardList walks boards 0 to LastBoard and writes each run of consecutive boards as a range, joined by commas. It stops quietly when the next piece would not fit, and leaves an empty string for an empty set. BoardsIn counts the bits that are set. The BoardSet type and AllBoards are declared in the sweep-args header too. relayctl, which also pushes boards and has to open them again on a stop, cannot use any of this without pulling in sweep parsing. So I am moving the type, both helpers, and the open-and-confirm work into code that both tools share. In the sweep, PrintStop will call one printer for the pushed/not-open line, and RunSweep will take its notOpen set back from a shared open routine.

I am not copying the helpers into relayctl, because the two records would drift apart. Only ParseBoardList and ParseSweepArgs stay here. The header has to pull BoardSet in from the shared header so SweepOptions still compiles. Any remaining caller of BoardsIn or SpellBoardList, such as the sweep's first line, still needs a look so that it picks up the shared declarations. Tests should pin down that the spellings "0-7", "0,2-3" and "5" do not change, that an empty set spells as nothing, that truncation behaves as before, and that BoardsIn gives the right count.